The test driver starts the game, but the game's random generator is left unseeded. Any scenario whose result depends on random draws, such as landing dust or other effects, can differ from run to run. Tests should make the same draws every time so screenshots and pixel checks stay reproducible.

Today the Driver header documents two constructors. Both start a program inside a fresh ScopedWorkDir, either the game through gameHooks() or a caller's Hooks, and nothing else is promised about the game's state. Each test already runs in its own process, so global state starts fresh. Whatever randomness the game draws from is still not pinned down, though. Once tests begin checking things like each player's shadow and landing dust, an unseeded generator makes those scenarios flaky.

I'll have the driver seed the random generator with one fixed value once the program under test is up. Seeding it first could be undone if the program's start-up seeds it again. Both constructors should do this. That way custom hooks get the same guarantee, and individual tests can't forget. I need to check how the game seeds its generator at start-up, so the driver's seed comes after it. I'll document this at the top of the file and on both constructors. A test should pin down that two runs of the same scenario produce the same draws.